A journal left in the data folder is applied only if it names the file that the identity recorded when its package began points at, repeats the right tag, and is a plain file rather than a link. Nothing checks who owns the file. A journal owned by some other account should count as not written by the program. It should be set aside, unapplied and undeleted, like the other rejected journals, and the run should go on. Journals owned by Administrators, SYSTEM or the program's own account must still be applied.

WrittenByTheProgram now rejects a journal when the recorded hex is empty, when IsLinkByHandle says the file is a link, or when the tag has the wrong size or differs from the recorded hex. After that it compares the recorded identity (volume, file ID) with the file itself. None of this looks at the file's owner. So a file created by another account passes, as long as it carries the right tag and identity. That account also keeps the right to change the file's access list. I want ownership as one more condition, read through the same handle so that it describes the file whose contents were just read.

I'll add a helper that calls GetKernelObjectSecurity with OWNER_SECURITY_INFORMATION into a fixed 1024-byte buffer and then pulls the owner out with GetSecurityDescriptorOwner. It accepts the well-known Administrators and LocalSystem SIDs. It also accepts the SID this process gives as owner to what it creates (TokenOwner), or its user (TokenUser). I need both because the token owner can be the Administrators group or the user, depending on how the process runs, and the journal was written by this same program. Any failure counts as "not ours" and returns false: querying, a descriptor too large for the buffer, a missing owner, or failing to open the token. That puts the file on the existing path of being set aside. Reading the owner needs READ_CONTROL on the handle, so I still need to check that the journal is opened with that access. If it isn't, every journal would be rejected. The owner check does not catch another process of the same account; the recorded identity still covers that case.

Under Wine the owner cannot be tested: every file gets the one account's owner, which matches the token, so the check always passes there. The existing test for a journal the program did not write still stands on the recorded identity. I'll change its comment to say that the journal's owner, like the folder's protection, cannot be observed under Wine.